A bump test run with shortened timings still counts wall-clock seconds. A test run with a 40 ms period and a 1200 ms limit records a limit of 1 and a response that is a fraction of a second. It should count its own seconds, one per reading period, so that a shortened run shows and records the same numbers a real run would.

Today TBumpTest::Read sets each sample's seconds to the real time since FStart. The response time stored in the record probably comes from those samples, so in the test it lands between 0.15 and 1.0. Store computes limitSeconds as FT.limit in milliseconds divided by 1000 in integers, so 1200 ms becomes 1. The period already stands for "one second of the run" in a shortened run. So I make it the unit: divide the elapsed duration by FT.period, and round the limit over the period with lround rather than truncating. The default period is 1000 ms, so real runs keep their numbers. I prefer this to changing the test's expectations, because they would still describe a run that does not match the real one. The elapsed counter and plot points follow the same unit, since they come from s.seconds. The header comments on BumpTimings::period and BumpSample::seconds should say this.

The test should pin down two things. The response must fall between 5 and 25: the gas arrives at 200 ms, which is 5 periods of 40 ms. The record's eighth field must read "30", which is 1200 ms in 40 ms seconds.